The finishing-stage and short-time-identification tests define their own one-number template and a stub recognizer whose only real member is a distance function. The stub overrides every other recognizer method just to throw. That boilerplate repeats what the shared fake engine components already offer, and it breaks whenever the recognizer interface gains or changes a virtual method. I want these tests to use the common fake recognizer and templates instead. The assertions on distances, STI matching, quality refreshes and stored template values must stay the same, so these tests keep checking exactly what they check today.

Today the test file carries its own `NumberTemplate`, a `Template` subclass holding a single float, and `numberDistance`, which returns the absolute difference of two such values. It also carries `NumberRecognizer`, a full `Recognizer` subclass. That class overrides twelve virtual methods only so it can throw a `logic_error` from `unused()`, and `getDistanceFunction` returns `&numberDistance`. Tests assign it to `e._free_recognizer`, and they pass `&numberDistance` directly to `kvw::outdateStiPersons` and `kvw::identifyLostTracks`. Two assertions read the stored value back with a `static_cast<const NumberTemplate&>`.

The cost is that this stub copies the whole recognizer interface. Any signature change in `Recognizer` means editing this file even though the finishing stage only ever calls the distance function. The fake engine components header already provides a recognizer, a vector-valued template and a matching distance: `VectorRecognizer`, `VectorTemplate` and `vectorDistance`. Keeping a second, private fake means two things to maintain that can drift apart.

I'll keep the `number(float)` helper so no test body has to change its shape. It will build a `VectorTemplate` with method name "fake_method" and a one-element vector. For a single component, the vector distance should reduce to the absolute difference, which keeps every threshold-based expectation valid. I still need to confirm that `vectorDistance` is plain Euclidean or L1 with no normalization. If it scaled or squared the difference, thresholds such as 1.f and 0.5f would no longer separate the same cases. The method name "fake_method" probably has to match what `VectorRecognizer` reports, in case anything checks template and recognizer compatibility. For reading values back, I'll add a small `valueOf` helper built on `VectorTemplate::cast(...).values.at(0)`, which replaces the raw static casts with the fake's own checked cast. An alternative is to keep a thin local distance function wrapping the vector templates. That would reintroduce exactly the duplication I'm removing, so I'll use the shared function directly in the `outdateStiPersons` and `identifyLostTracks` calls.

The delicate edge case is the NaN template in `LostTrackJoinsTheClosestPersonFirstOfEqualDist...`. That test expects a lost track whose template is `quiet_NaN` to become a person of its own, because there is "no distance to compare". This relies on the distance coming out NaN so that no threshold comparison succeeds. `std::fabs` of a NaN difference does that. I need to check that `vectorDistance` does not clamp, skip or otherwise sanitize non-finite components. Equal-distance tie-breaking ("first of equal distance") also depends on the distance being exactly symmetric and deterministic. For one-element vectors that should hold.

Beyond swapping the helpers, the `using` declarations for `Recognizer` and `TemplatesIndex` go away, since nothing here names those types any more, and the fake components header gets included. The concurrency test also uses the recognizer from a processing thread while streams finish. The shared `VectorRecognizer` must tolerate concurrent calls to its distance function, which it probably does if that function is stateless. That is worth a look.

Nothing about the expected behavior changes. The same assertions should pass unchanged: outdate at exactly the outdate time versus one nanosecond more, a negative outdate time examining each person once, lost tracks joining the closest person with quality and template refreshed only when better (values 0.5f and 2.f read back via `valueOf`), and the task-creation matrix driven by the sti, legacy and processing flags. If any of these shift, the fake's distance semantics differ from the old ones, and that has to be reconciled before the old stub is dropped.